The call tests' per-line helper does not match what the parser thread does: after dispatching, it re-reads the current call before watching dialogs instead of reusing the snapshot. Also, looking for a call that is missing from a browse list never ends, because the browse wraps around. The tests should mirror the thread and finish cleanly.

Right now `Line` reads the current call id and status once as a snapshot and passes them to `Dispatch`. It then calls `GetCurrentCallId` a second time before `WatchSkypeDialogs`. The state machine can now retire an ended call while it handles a new call's ROUTING, RINGING or EARLYMEDIA status, so the current call can change during a dispatch. The parser thread is meant to watch with the id it took before dispatching, so the test should do the same. I will drop the second read so that `WatchSkypeDialogs` gets the snapshot id. I will not read the id again and compare, because that would only hide the difference the test ought to catch.

The browse search calls `SelectNextCall` for each of the three modes and skips along until it reaches the wanted id. The browse wraps around, so if the call is not in that mode's list the loop cycles forever. That matters now, because a retired call can move between lists. I will remember the first id the browse returns and stop when it comes round again, then go on to the next mode. A found id of 0 would match the initial `first` and end the search, which is fine because 0 is never a call id. The tests should check both that a call missing from one list is still found in another and that the search ends when the call is in none.